This header doesn't follow the project's formatting conventions. The C system header sits among the C++ standard headers instead of in its own group first, and the comparator in IniNoCase is a single line that exceeds the line-length limit. Bring it into line so formatting checks stay clean and diffs stay readable.

Right now the header includes map, string and then strings.h as one alphabetical block. The usual include ordering wants C system headers in their own group ahead of C++ standard headers, so strings.h moves to the top with a blank line separating it from map and string. The IniNoCase call operator does a strcasecmp comparison of the two strings' c_str() and returns whether the result is less than zero, all on one long line. I'll break it into a normal multi-line function body.

This is a pure formatting change. The comparator logic, the IniSection and IniValues aliases, and the behavior comment stay exactly as they are, so case-insensitive ordering and lookup don't change. I'm keeping strings.h rather than switching to a portable lowercase comparison, because that would change behavior, which is out of scope here. No new test is needed beyond the existing build and any INI parsing tests, which should still pass untouched.